The card and fingerprint enrolment screens each build their own count line and tile list. Both also carry the same guarded wait on terminal requests. These copies are drifting apart and are tedious to keep in step. Each screen should only state what differs: its capacity, its wording and each tile's second line. The visible text and the failure handling must stay exactly as they are.

Right now CardEnrolmentModel and FingerprintEnrolmentModel both override countText and tiles. Each prints "Checking the terminal…" while loading, and otherwise "n of capacity" followed by its own noun. Each builds tiles as the item word plus the place in the list. The only real differences are the capacity (limit or slotCount), the phrase ("cards registered" or "fingerprints enrolled"), the item word, and the subtitle: the card number for cards, "Enrolled on the terminal" for fingerprints. So I'm moving countText and tiles into EnrolmentModel as non-virtual functions. They read a protected Wording struct through the pure virtual _wording(), plus a _tileLine(index). Each subclass returns a static Wording. The shared tile() helper then has no users.

The try/catch plus QPointer pattern around each _service call is repeated in _register and _remove. It becomes _settled. It returns false when the request throws, after calling _fail if the model still exists, or when the model has been destroyed, and callers just stop. Tests should pin the exact count text and tile titles and subtitles for both kinds. They should also check that a failing add or delete still shows the described error and leaves the list unchanged.